The web album templates (preset families 1xxx and 7xxx) each hold a fixed number of picture slots. A free table size therefore cannot follow the user's columns and rows. When the table is larger than the template, entries are lost. When it is smaller, empty slots are left on the page. The preset files work around this by stating the slot count ("die Vorlage hat N Bildfelder") in a comment.

What is wanted is that every album page shows exactly its own entries and no empty slot, for any table size. The page layout should also follow the chosen number of columns.

Today writeAlbumPage walks p.entries and fills numbered tokens into the template: PCV_000, PCV_001 and so on, each with its _COMMENT and EXIF companions. The template decides how many such slots exist. The current preset test reflects this. For presets with ENABLEXY set, it reads the "Bildfelder" comment and checks that the count matches the PCV_nnn occurrences and is at least IMAGEX×IMAGEY. For fixed presets, it requires the slot count to equal the product exactly.

I don't want to grow every template to some large slot count, because that only moves the limit. Instead, a template gives slot 0 once between <!--PCV_SLOT--> and <!--/PCV_SLOT--> marks. The engine copies that stretch once per entry on the page and fills each copy on its own with slot index 0 and the entry's position. Filling copies separately keeps a long page to one pass and stops one entry's text from reaching another. Templates without the marks keep the old numbered-slot path. To let CSS lay the grid out, a CORVANE_PICOVAND_COLUMNS token is needed. It must be replaced before any user text goes in, so that a caption containing that word stays literal. Both names go into the accepted album token set. The engine change factors a fillSlot helper out of the old loop.

The preset test should pin down several things. Each 1xxx/7xxx webalb.html mentions only PCV_000. The marked block contains PCV_000 and PCV_000_COMMENT. The page carries "--cols: CORVANE_PICOVAND_COLUMNS". No preset still mentions "Bildfelder".

The engine tests should cover a last page holding just one entry, a caption containing the token, and a twelve-column single page. The navigation now marks the current page with aria-current, so the expected nav strings in the existing tests need updating.